The desktop build starts without several of the services the shared shell expects. Quitting can leave a tracking slice running. The online version and incompatibility checks are never scheduled, and the "check now" commands do nothing. The sheets' services are not installed either. All of these should be wired into the desktop app. On quit, a running slice should be stopped, and a failure there should be logged without stopping the quit. The online checks should treat the network as connected exactly when their menu items are enabled. Their alerts should appear as error sheets.

Today installServices fills in only part of AppServices. It sets showMainWindow, savePicture, the settings hook and the session callbacks hasActiveSlice, startInterruption and finishInterruption. It leaves stopTracking, the version and incompatibility schedules, checkVersion, showIncompatibilities and downloadURL empty, and it never installs the sheets. onClose is going to call myServices.session.stopTracking before the crash watcher is reset, so the desktop side has to provide it. I use Models::SessionIfMade rather than Models::Session() because a quit should not create a session just to stop it. A quit that happens before any session exists should simply do nothing. StopTracking may throw. I catch std::exception and pass the current exception to OVLog::process under "HMSession.StopTracking", non-fatally, because the comment's rule is that the quit goes on.

For the online parts, the simplest choice is to hand OnlineHooks the same services.networkConnected that enables the menu items. The check's "Not connected" path then agrees with what the user sees, and no separate probe is needed. Alerts go through WindowHider::showAsError so they behave like every other error sheet. The remaining entries are thin lambdas over VersionGlobals and IncompatibilityInterface. I call SheetsInstall::install early, next to the other window-level services, so later hooks find the sheets already in place.

Launch now runs network checks, so the process tests must not reach off the machine. Their harness writes an ApplicationServer setting pointing at a loopback port that refuses the connection. Tests should check that a quit with a running slice leaves none running, that a throwing StopTracking still quits and logs, and that a launch against the refusing loopback writes nothing.